A disc whose file table (sys/fst.bin) describes folders nested very deeply does not fail cleanly at game start. A damaged or hand-made table with hundreds of thousands of nested folders should be rejected with a single readable line in the game log, like the other start errors. That line should name the file, say it is corrupt, and point to the first entry whose path is longer than 4096 bytes. The user should get a clear diagnosis instead of a hang, a crash or runaway memory use. A test should cover this case.

The loader reads boot.bin at 0x424 for where fst.bin starts and at 0x428/0x42C for its size. It then walks the 12-byte entries and builds a path for each one. A folder entry has type byte 1 and its "next" index at offset 8, which marks where its contents end. Nothing seems to limit how deep folders can nest. If every entry is a folder whose next index is the entry count, each folder contains all the ones after it, so the depth grows with the table size. The cost is probably deep recursion or paths that grow with depth, summed over 200k entries. Either way it is far from the one-line error that AStartErrorIsOneLineInGameLogAndEndsWithOne expects for broken inputs.

I want the walk to reject any entry whose full path is longer than 4096 bytes and report that entry's index. I prefer this to capping depth or entry count. A large entry count can be legitimate, while a path past that length is not useful on the host. The check also bounds the memory for each path directly. Because every name in my table points to the one string "d", each level adds only a short piece. The first entry over the limit is entry 2049, so the expected message is "error: sys/fst.bin is corrupt (entry 2049 has a path longer than 4096 bytes)". The check has to run before the path is built any further, so the cost stays bounded whatever the depth.

For the test I build the system files in memory. The file table holds 200001 folder entries plus the string table, with boot.bin pointing at main.dol and fst.bin and stub bi2.bin and apploader.img files beside them. A small big-endian writer helper fills in the fields. I add this as a case in the existing start-error table, so it also checks that the message is one line in the game log and that the program ends with the usual failure.